Disabled controls are styled with pure white text. On the product's white and near-white backgrounds that makes a disabled label, check box, line edit or menu item invisible. The colour should be a light grey that still reads clearly as disabled on those backgrounds. The shared style helper also has no way to give the SD combo box the product look: background and arrow images, margins, item colours, hover tint, scroll bar and fonts. Each screen that uses one has to style it by hand and drifts from the rest. A single styling entry point for the combo box is wanted.

Today InitPalette writes the role colour into every group and then forces the Disabled WindowText to white. InitLineEdit does the same to the Disabled Text role, and InitTkMenu passes white to setItemTextEabledColor. Every ground in the palette here is white or very close to it: white, lightBorder (240,240,240) and the hover tint I'm about to add. So a disabled control's text simply vanishes. I'll add one named colour for disabled text at (176,176,176). It is light enough to read as inactive and dark enough to stay legible on those grounds. I'll use it in all three places so they can't drift apart again. I'll put it next to the other colour constants with a comment saying why it was picked.

The combo box needs an InitSDTKCombox(void*, int width, int height), shaped like the other initialisers. A null pointer returns early, and the rest casts to QTKSDComboBox. The arrow button sits at width minus a fixed room of 25 so it hugs the right edge at any size. The field text uses the same fieldTextInset as the line edit, plus a right margin that clears the button. Text colours are textGrey for the active states and the new disabled grey for the disabled state, matching the palette change. Rows get a fixed height, a cap of 10 visible rows and a max count of 20. The row colours are white backgrounds, accentBlue for the selection with white text, and a pale blue hover tint that keeps the text grey. Wheel scrolling only takes effect when the box has focus, so scrolling a page doesn't silently change a value.

For the list's scroll bar I'll make a QTKScrollBar parented to the view and run it through the existing InitTkScrollBar, rather than styling a bare QScrollBar again. That way the combo's scroll bar matches every other one. I'll fix its width narrow and hand it to the view with setVerticalScrollBar. The popup border, area and separator colours reuse lightBorder, white and separatorGrey, the same values the menu uses. The popup then reads as part of the same family.

Fonts need ordering care. I set the view's font first and copy it into setItemFont, so rows use controlFontSize. Only after that do I enlarge the field itself to its own size. If the field font were set first, the view might inherit it before the item font is captured. InitPalette then sets the WindowText, and through it the disabled grey.

This file also needs the combo header, the item-delegate header for comboBoxItemDelegate(), and QAbstractItemView for view(). The header declaration for the new function has to be added too. Existing tests compare the disabled WindowText to white, and those must change to the grey.

Tests should pin the exact disabled colour through InitPalette and the widget verifications. They should include InitSDTKCombox in the null-pointer sweep. The best check is rendering-based: put each disabled control (label, check box, line edit, combo box) on a white page and take the darkest fully opaque pixel of its grab. That pixel must be clearly darker than the background, so the text can't quietly go back to invisible even if some other code path overrides the palette.